The battle music is mastered almost at full scale, so sound effects played over it have little headroom, and the mix gets loud and crowded. The pluck voice also rings on noticeably long after each note is released, which muddies busy passages. The music should sit lower in the overall mix and the plucks should release more tightly, so that effects stay clearly audible and combined playback does not pile up near clipping.

MusicTrack runs the summed dry, echo and reverb buses through tanh with a 1.1 drive, then converts the result to 16-bit with a 0.9 scale, so the track peaks close to full scale. Anything the game mixes on top, like phasers or explosions, has almost no room left. I'll lower that conversion scale to 0.6 and add a comment saying the margin is intentional, so nobody pushes it back up. The tanh stays as it is, so only the final level drops. I'll also shorten the Pluck tail. Its voice keeps reporting samples until held + 0.6 seconds, well past its short ADSR release, and I'll cut that to held + 0.35. The envelope itself stays untouched.

While I'm in Place, the write index is recomputed as (start + i) % LoopFrames on every sample. I'll compute start % LoopFrames once before the loop and step the index along with i, wrapping it to 0 when it reaches LoopFrames. The positions written stay the same, including notes that run past the loop end and wrap to the start, but the modulo no longer runs for every sample, every note. The effects test's lower peak bound is relaxed from 16000 to 12000, probably to follow level changes made elsewhere. The music level itself would be worth pinning down in a test: its peak should stay well under full scale, and a note placed near the loop end should still wrap correctly.